A network project can be trained, reverted and saved, but there is no shared way to test it. After training, a user wants to run the network over the testing range, see an error figure, and have the project file hold one result row per testing row. A test that fails partway, whether from an engine refusal, no usable rows, bad arrays or a disk error, must leave the project file exactly as it was and must report no error figure. Both network kinds need the same behaviour, and each should show its own messages for failures.

Today the base class knows how to open a project, read and write settings, build the layout and rows, and save or load the network through Snapshots. It has no test step. Each kind would have to run the engine over the testing rows and write results on its own. The one marker for a row without prediction is the double NoPrediction. A value that has passed through single precision reads back as roughly -123.456001, so an exact comparison misses it. SFAM's Test table also stores the marker as text. I want one test for the marker: a tolerance of 1e-4 on doubles, a trimmed text match on strings, and the literal itself kept in one place.

I will put the run in the base class as Test(), with the kind-specific parts as virtual hooks. Those hooks are the status text while the engine runs, turning the engine's answer into a test error, the Test table's CREATE statement, the kind's own tables, and writing the Test rows. The alternative is a full override per kind, but that would duplicate the transaction and rebuild logic, and that logic is where failures have to be handled identically. A plain bool is not enough as a return value. Callers print 100 - CurrentError as a success rate, so every non-Done path must leave CurrentError at -1. "No network" must also stay silent and must not clear the built testing arrays. Every other failure has already shown its box and should mark the arrays as not built. That gives an outcome enum with Done, NoNetwork, EngineFailure, NotEnoughData and Aborted.

The rewrite of the project file happens in one transaction. It covers settings, FieldConfig, the saved network, the kind tables, dropping and recreating Test, and the Test rows. It commits only if SavePrediction succeeds. The engine has to write its file before the transaction opens, so I check whether the snapshot is ready first. When there is no network file to write, the existing Snapshots rows stay, because a rebuild must not lose the saved network. VACUUM comes afterwards and its errors are ignored. Compaction is useful but not essential.

There are several edge cases. The source key is not always a whole number, so the Test table's MainPrimaryKey column takes the key's own type. I replace the "MainPrimaryKey Long" text in the statement rather than have each kind handle it. If the link table is missing from the project file, I reattach from the data definition before giving up with NoSuchTable. If the source table ends before the testing range starts, reading the testing rows raises 3021. Source values for testing are read in double precision, next to the existing float reader.

Training shares a lot of code across the two kinds as well. I am adding protected helpers for it: creating a network, getting ready for a training pass, resetting everything, running a single row, and dropping the saved network. I am also adding a new DLLError code, -20, for rows that could not be read. BuildArrays has already explained the problem, so the training loop should stop instead of failing the same way on every call. PredictField gives the first field with the kind's prediction role, or -1.

Tests should check the following. A test after training produces one Test row per testing row, keyed from the first testing row. The status sequence is "Normalizing...", then empty, then the kind's testing text. Browsers are closed once. A row with a missing input carries the marker and no difference. A subclass whose SavePrediction raises after writing must leave the project file byte-identical, with CurrentError at -1 and TestBuilt false.